The PLY, PTX and PCD exporters each carry their own copy of the same output-buffering logic. That logic is a 1 MiB chunk, a flush threshold set back by the largest record a format can emit, a cursor, a flush whenever the threshold is crossed, and a final flush at the end. Any fix or tuning to that logic has to be made three times, and the copies can drift apart. The exporters should share one buffering behaviour, and their output files must stay byte-for-byte the same.

Right now WritePly allocates a std::vector<char> of kChunkBytes. It computes flushPoint as kChunkBytes minus kMaxAsciiVertexChars and appends each vertex at a cursor, either as text through AppendText or as a memcpy of the packed Vertex. When the cursor reaches or passes flushPoint it calls WriteAll on the filled prefix and rewinds. A final WriteAll sends the rest. WritePtx and WritePcd repeat this with kMaxCellChars and kMaxAsciiPointChars. The only real difference between them is the per-record headroom, so I'll move the logic into one writer in a shared header. The writer takes the FILE* and that headroom. It hands out a write pointer with Next(), takes the advanced pointer back with Wrote(), and has a Flush() for the tail. Each exporter keeps its own formatting code and passes in only its maximum record size. I'm choosing this over a callback-per-record helper because the formatting code stays inline and easy to read.

The writer must guarantee that Next() always leaves at least the headroom free. The flush condition and the chunk size should stay as they are now, so output and write patterns don't change. Error reporting should still go through WriteAll. Binary records are probably smaller than the ASCII maximum, but that needs checking per format. Tests should compare exported files before and after for both ASCII and binary. They should cover record counts that cross a chunk boundary, plus an empty point set, which should write only the header.